Start-up feels slow. Before the login dialog appears, the program reads from the database whether a login is needed, and it does this on the main thread. That read belongs in the background start-up work that already opens the database. A failure there must still stop the program with its German message.

Today logIn() calls Credentials::loginRequired on the GUI thread. When no password is set, it takes the stored user as m_credentials. When a CDaoException occurs, it shows MessageService::stop and returns false. The start-up lambda in initInstance() already opens the database off the main thread and puts any error text in opened.databaseError. My plan is to move the check into a new readLoginRule() that runs right after openDatabase() succeeds. It stores the answer in m_loginRequired and returns the exception's description instead of showing it, because it must not touch widgets from that thread. The error then travels through the existing databaseError path, which probably shows it and ends the program just as a failed open does.

logIn() is left only asking for the user name and password. It returns true at once when no login is needed. m_loginRequired defaults to true, so a read that fails or never runs still asks the user rather than letting someone in. I still need to check that no caller reaches logIn() when opening failed. A test should check three cases: with no password, the stored user gets in without the dialog; with a password, the dialog appears; and a failing read produces the stop message.